When the working folder or a file name holds bytes that are not valid UTF-8, the viewer page can end up with a wrong file:// link for a relative path. Its check for names already taken can also test a different name than the one it writes. Paths should keep their exact bytes throughout.

FileUrlOfPath already works in raw bytes, percent-encoding anything that is not UTF-8. For a relative path, though, it prefixes PathBytes(QDir::currentPath()). Qt's decoding of the working folder probably does not keep undecodable bytes the way PathText does, so the prefix can come out as different bytes. In giveName, the lstat probe uses QFile::encodeName(candidate), while the rest of the code converts names with PathBytes. The existence check and the later link could then refer to different names. I will use CurrentFolderPath(), which reads getcwd into PathText and falls back to QDir::currentPath only if getcwd fails. The lstat probe will use PathBytes, matching the other conversions this change makes in other files.

A test should use a working folder with a non-UTF-8 byte, such as 0xff, and a relative path. It should expect that byte to appear as %FF in the link. It should also place a file with such a name first and confirm that giveName skips it.